The multi-threaded sector copy is only checked against single-threaded output for a few-byte last step and for sizes right at the sharing threshold. Now that the pool takes bigger pieces, a long partial last step, ending in the step's second half, needs to produce identical stored bytes at every thread count.

The pool now takes 128 sectors per piece where it used to take 64, so a step splits into fewer, larger pieces. The test that checks the copy at one, two and eight lanes builds a reference and compares each run's stored bytes against it. Its sizes give a short last step of 777 bytes, and last steps of exactly 16 sectors and of 15 sectors plus one byte, which sit on either side of the sharing threshold. None of these reaches deep into a step. A last step whose end, and so its ragged final piece, falls in the step's second half is probably where a wrong piece or tail bound would show up with the larger piece size. The existing sizes would most likely miss it.

I will keep the loop and its comparison and add one more size, 2 * kStep + 100000. The comment needs updating to say why each size is there. The tail here does not end on a sector boundary, so the partial-sector path also runs inside a shared step. With this case, the test pins down that every lane count stores the same bytes as the reference when a long, uneven last step is split across pieces.